Reading an NCBI taxdump whose tax_ids are not all plain numbers gives the wrong tree. An id such as "007" has to stay distinct from "7", and an id with letters, such as "x1", has to link its children like any other. When a taxon has two names of the same class, the first one in names.dmp should win, even when the file is read in separate parts. When a tax_id is given twice, the error should quote the id exactly as written and the line where it first appeared. Imports from non-standard dumps have to be faithful.

As far as I can tell, the node reader keeps plain numeric tax_ids as numbers for speed. The trouble is any id that is not a plain number. If the code turns "007" into a number, it becomes 7, so the taxon under "007" hangs under the genus 7, or the two collide as a duplicate. Ids with letters, such as "x1", need a path of their own, keyed by their text. I need to check how the current parser treats a leading zero and non-digit characters. My guess is that leading zeros are the gap, and that the fix is to count only canonical digit strings as numbers and keep everything else as text.

I don't want to stringify every id, because that would slow down real dumps, which are almost all numbers. The two key spaces still have to meet correctly. A parent written as "007" must find the child table entry for "007" and never the one for 7. A text parent such as "x1" must resolve a numeric child such as 9's parent link. A duplicate check also has to run in both spaces. Its error must quote the id as written, so that "line 4: tax_id x1 was given already on line 2" reads right, and the same for 8 on line 3.

Names need the same care. Of two names in one class, the first stays: "Alpha" over "Alpha secundus" and "gamma one" over "gamma two". The risk is the split reading, where names.dmp is read in two halves and then merged. A naive merge could let the second half overwrite the first. I'll make the merge keep the earlier half's entry. The test then runs with splitting forced and without, and expects the same tree and an empty console both times.

The test should pin down the full indented tree, with "Alpha beta" under "Alpha" and "Alpha gamma" as a sibling. It should also check the duplicate-id message for both a text id and a numeric id. Separately, the former-id resolution from merged.dmp needs its own check. When two taxa share one id, the old ids go only to the first holder. An old id that some taxon still holds is not a former id. A merge target nobody holds is dropped.